The progress interface's abort check is awkward. Callers hand in an int32_t flag and look at whether it was set, when a plain yes/no answer would do. The "cannot open file" error also leaves out why the open failed, so a user can't tell a missing file from any other cause. Both should be clearer. The frame job tests should follow the reorganised header locations.

Today RowProgress has QueryAbort(int32_t*), and implementers set *flag = 1 to ask for a stop. ScriptedProgress in these frame job tests does exactly that, once the last reported row equals abortAtRow_. I'll replace it with a StopRequested() that returns a bool, so the stop decision is a return value and not an out-parameter the caller has to zero and then read. Each implementer has to move over: ScriptedProgress here, the frame driver's scripted progress, TerminalProgress and the end-to-end test's quiet progress. The driver's calls also need checking. The frame driver test should keep pinning the order of messages (progress, then the stop question, before every row), and it should record each answer.

The missing-ID-image case should now expect the system reason after the "cannot open file" text, here "No such file or directory". The end-to-end expectations, including the escaped filename case, change the same way. The tests should still assert that the driver never started and that no file is left behind. The include paths move to cli/render, imageio/png and testing, so the test_files helper needs to live under testing.